Each query file keeps its own copy of the SNMP object identifiers as dotted strings: the interface table entry with its column numbers, the three IP tables, the UDP listener columns, the uptime. The copies can drift apart, and nothing says which column is which. The interface reading also hands back the operational status as raw reply text, and the octet counters as decimal text that every consumer must parse again. Identifiers should live in one shared place with readable names, and the interface reading should return a decoded link state and numeric counters.

Today the interface code builds a figure's object identifier by concatenating `kIfEntry`, a bare integer column from `kIfColumns` (8, 4, 10, 16, 14, 15, 20, 21, in IfFigure order), a dot and the row. The IP tables and the UDP local address and port columns are raw string literals. The quota, queries and history code each declare their own `kSysUpTime`, `kIfOperStatus`, `kIfInOctets` and so on. I want all of these to come from one shared set of named identifiers, so I will include that header and express each column as a named `oid::IfColumn` value. `IfFigureOid` becomes a call to `oid::IfCell` with the column and the row. It must still produce exactly the same dotted string for each figure, because the router is asked by that text. The IP table list becomes pointers to the shared strings, and each is dereferenced where it is passed to `WalkTable`.

The second issue is what `ReadInterfaces` returns. For a counter figure it already parses the reply with `StrToInt64` and keeps only the low 32 bits. It then turns that number back into text in `replies`, so every consumer parses the same value a second time. The status reply goes into `replies` untouched, and each reader has to interpret the code itself. The history code shows this cost: it carries its own `integer()` helper just to get numbers back out of replies.

I could leave `replies` as strings and add a shared parsing helper for consumers, but that keeps the Counter32 rule and the status decoding scattered among the readers. Decoding once, where the reply arrives, is cleaner. So `InterfaceGroupReading` gains an optional `LinkState status` and an array of optional `uint32_t` octets with an `Octets()` accessor. The status figure stores `LinkStateOf(value)` and moves on. A counter stores its truncated value in `octets` and also moves on, so neither lands in `replies`. The other five figures keep their reply text in `replies` as before. The quota code does the same for the WAN status, so both places decode status the same way.

The edge cases stay as they are. A WAN interface with an empty counter reply still counts as "0". A counter that is not a number still ends the refresh in the LAN group, and in the USB and WAN groups it records the message in `error` and breaks out of the group. I must add a `continue` after the counter's try block. Without it, a parsed counter would fall through and also be written to `replies`. I also need to check that the status branch runs only after the earlier skip for a figure with no reply, so an absent status stays empty. How `LinkStateOf` handles a code it does not know needs a look; it probably keeps the code so callers can still show it.

Anything that read `Reply(IfFigure::Status)` or the counter replies as text now has to read `status` and `Octets()` instead. I need to find those readers, probably the interface page and any rate calculation, and update them. The header comment on `IfFigureOid` should stop spelling out the dotted prefix. The comment on the reading struct should say which of the three fields holds each figure.

Tests should pin down several things. `IfFigureOid` must give the same strings as before for every figure and a sample row. A counter reply above 32 bits must keep only its low 32 bits in `Octets`. An empty WAN counter must read as zero. A non-numeric counter must still end the LAN refresh and record `error` for USB and WAN. The status figure must land in `status` and never in `replies`. Counters must leave `replies` empty. The IP and UDP walks must still ask for the same tables.